The tests reach into the main window's status line by bare pane numbers: 1 for the message, 3 for the adapter state, 4 for the version, 5 for the clock. They also find the toolbar buttons by their label text with mnemonic ampersands, such as "&Save". Nothing in a test says which pane a number means, and any reordering of panes or relabelling of buttons would quietly break every check. The window should offer named pane and button identifiers, and the tests should use them so their intent is readable and stays stable.

In this grid-page test file, every status check calls window->StatusText(1). The cadence edit test checks a rejection message or an empty line there, and the hint test checks each cadence column's hint, an empty line over a slot checkbox, and a kept "Value must be in range 1 to 3" message over the Alerting and Tones rows. The 1 is only the message pane by convention. The other window tests use 3, 4 and 5 for the adapter, version and clock panes, and they pick buttons by label strings like "&Save", "&Write", "&Read" and "&Load". The numbers and labels encode layout knowledge that belongs to MainWindow, so any change to its pane order or button captions breaks tests far from the cause.

I am giving MainWindow named constants: kMessagePane, kAdapterPane, kVersionPane and kClockPane for the panes, and kSaveButton, kLoadButton, kWriteButton and kReadButton for the buttons. StatusText and Button will take these. I could instead add one accessor per pane, such as MessageText(). That would multiply methods, though, and it would not help the button lookups. Named keys keep the single accessor shape the tests already use. The constants must have the values the current numbers and labels map to, so the expectations themselves stay unchanged, including odd texts like " Welcome to use M84 DPT " and the blank-padded adapter and clock panes.

In this file the edit is mechanical. Each StatusText(1) becomes StatusText(MainWindow::kMessagePane), and the expected strings are left alone, including the streamed row key on the kept-message check. The other window and history tests need the same sweep. I should grep for any remaining literal pane index or "&"-prefixed button label, so that no stray literal keeps working by accident.